A Converter can exist in a half-ready state today: it is built with only a precision, and the output rate and channel count must be set by a separate call before the first frame arrives. If that call is forgotten, the converter silently works with a zero rate and zero channels. The whole output description should be required when the converter is built, so this mistake cannot happen.

Right now Converter takes only the soxr precision in its constructor. targetRate_ and channelCount_ default to 0 until setTarget is called, and the comment on setTarget asks for it to be called before the first frame. Nothing enforces that. configure(const AVFrame&) and resample would read a zero rate or channel count if a caller skipped the call. The three values together describe one thing: 24-bit samples at a rate and channel count, resampled at a precision when the rate changes. So I am putting them in a small ConverterOutput struct and having the explicit constructor take it.

I could add two more constructor parameters instead. A named struct keeps the double-int-double order from getting mixed up at call sites and gives one place to document the output. Once setTarget is gone, targetRate_ and channelCount_ lose their defaults because the constructor always sets them. Every call site that built a Converter and then called setTarget needs rewriting, and ResamplerPrecisionFor probably feeds the precision field. A test should check that a converter built with a given output reports that rate and channel count from its first frame on.